The capture tool can only write the show's own 800 x 600 frame as PNG stills, and the video recorder does its own Lanczos scaling and letterboxing. Users want stills and recordings at a chosen --size. By default the 800 x 600 frame should be scaled into the picture the same way the window presents it, with a chosen --filter. With --render native, the show should draw its frame at the 4:3 area of the picture itself, and only the side bars get added. Stills and video should then look exactly like what a viewer's screen shows.

Today startOffscreenShow opens an off-screen context at desc.frame, and drawShowAt (after setting the manual music time) or drawShowOnMusicClock call demoDraw(show.frame). Whatever is read back with readFrameRgb is that frame. The recorder took pictureWidth/pictureHeight plus a stored width/height and scaled between them itself. That kept scaling out of PNG stills and diverged from the window's presentation. So I want the offscreen show to do the scaling through the same presentShowFrame path the window uses, and hand back finished pictures at the stored size.

I will let the show own a separately sized frame buffer. resizeShowFrame opens it, records ownFrame, and reshapes the viewport for native rendering. A picture frame is opened with a Presentation, and openPictureFrame probably leaves its buffer bound, so I rebind the show frame afterwards when we own one. Each draw then binds the show frame if owned, calls demoDraw, and presents into the picture when its framebuffer is nonzero. That leaves the picture bound for reading. readShowPicture reads showPictureSize, meaning the picture size if there is one, or else the frame. With no picture, behaviour stays as before. I am keeping demoDraw's return value as the result even if presenting happens after it.

On the recorder side, RecordingFormat loses its picture fields and the recorder expects already sized pictures, so startVideo drops showFrameSize. The capture tool needs to parse --size, --render and --filter for both modes, with sides limited by minPictureSide/maxPictureSide. Tests should pin that default output is the picture size with the 800 x 600 frame scaled and centred. They should also pin that native mode fills only the 4:3 area, and that no --size still yields 800 x 600.